The listen-address helpers reach into the server's private implementation header just to get Asio and Beast names, and the server source re-declares some of those helpers by hand. I want them to have one shared declaration and not depend on the server's internals, so they can be used and tested on their own.

Today this file gets its `asio` alias and `beast::error_code` from ServerImpl.h. That ties address parsing to the WebSocket server's internals, though the parsing only needs `asio::ip::make_address`. The server source also carries its own forward declarations of `Unbracketed`, `IsLoopback` and `UrlHost`, with their comments. That is a second copy that can drift from the definitions here. I'll put those declarations in one small header that both files include, and drop the hand-written copies. This file then includes that header and Server.h, which probably still supplies the `ListenAddressError` declaration, instead of ServerImpl.h.

Without ServerImpl.h, I declare the `asio` alias locally and spell the error code as `boost::system::error_code`. `beast::error_code` is an alias of that type, so `make_address` behaves as before. The parsing logic itself stays the same, including the check that rejects comma- or space-separated lists. A test should pin down that `127.0.0.1` and `[::1]` still pass and that a list is rejected with the "one address, not a list" message. It should also show that `Unbracketed` strips the brackets, and that the address code compiles without the server implementation header.